The extension module can be loaded in a subinterpreter today. Its process-wide cached objects (interned names, the panic exception type, the Sequence class) would then leak across interpreters. Loading it in a subinterpreter should fail cleanly with an ImportError instead.

The module's slot table declares only the exec function and Py_mod_gil as not used. It says nothing about multiple interpreters. Meanwhile, the module caches objects once per process: interned names, the panic type behind panic_type(), and the Sequence class. If a second interpreter imports it, those objects belong to whichever interpreter created them, and they cross into the other one. The cleanest fix is to declare Py_mod_multiple_interpreters as NOT_SUPPORTED, so the interpreter itself refuses the load with its own ImportError. Making all the state per-module would be the bigger alternative, and it is not what I am after here.

That declaration has a gap, though. It is probably not enforced for a subinterpreter that shares the main interpreter's GIL. So in exec_module I also compare PyInterpreterState_Get() against PyInterpreterState_Main(). If they differ, I set an ImportError saying the module does not support loading in subinterpreters, and I return before any function is added. Tests should cover three cases: a plain import in the main interpreter still works, and both an isolated subinterpreter and a legacy shared-GIL subinterpreter get an ImportError.